The point of sale's product list and the sales history are still read straight from the products and sales tables. With a search, or with many rows, that means full scans, and they can drift from what the screens show: French order, category headings, customer and payment labels. I want both lists served from search tables that stay exact through every sale write path, and read through indexes the way the stock and contacts lists already are. Selling out a product must drop it from the list, and restocking must bring it back. Renaming, retyping or deleting a customer must relabel its sales.

Today the search-table tests cover the stock products, the stock entry history and the contacts. EveryWritePathKeepsThemExact drives the stock write paths and calls expectExact after each one. ListQueriesGoThroughIndexes logs every SELECT that the list commands issue and checks that the plan never holds a bare "SCAN" of products, stockMovements or contacts. Neither test touches sales. So the point of sale list and the sales history have nothing guarding them, and nothing checks that they avoid full scans.

The fix is two more search-table definitions alongside the existing ones. searchSaleProducts holds only products with currentStock above zero, together with a heading rank, French sort keys and its own search text. searchSales holds one row per sale with its date, amount, customer label and payment label. The alternative the code suggests is reading the lists live, joining products or sales with contacts and sorting under COLLATE FRENCH. That is the path that scans. It also recomputes labels on every read. A maintained table keeps the triggers as the single place that defines the text, and the index on headingRank, headingKey, heading, nameKey, id gives the point of sale its order for free.

The tricky part is what these triggers must react to. A product must leave the point of sale list when its stock reaches zero, and come back when the stock rises above it. Its row carries its group's heading, so a category change has to move it. The sales table draws on contacts through a LEFT JOIN, and the customer label depends on the contact's name and type. So renaming a customer, turning it into a supplier, or deleting it all have to rewrite that customer's sales rows. A contact reinserted under an old id must relabel them again. That last case is why the test inserts the row directly through store().transact instead of using add_contact, which would likely hand out a fresh id.

The other sale paths need the same care. A credit sale for a walk-in creates a customer as a side effect, which is why the test reads the contact id back from read_records. A modified sale is probably replaced whole, so both its old and new lines must be reflected in stock and in the sales row. delete_sales removes several sales at once and puts their products back in stock. That should bring a sold-out watch back into the point of sale list.

In the new test, EverySaleWritePathKeepsThemExact, I open a shift and sell out the phone for cash. I make a credit sale of the watch, in a "Montres" category, to a walk-in named "Hery". I then modify the cash sale into a mobile-money sale with a reference, touching both products. Then comes the customer sequence: rename, retype to FOURNISSEUR, delete, and reinsert under the same id. Last, I delete both sales together. After each step I call expectExact, with a label that says which write path broke.

ListQueriesGoThroughIndexes needs data in both new lists before it means anything. So it keeps the phone id, opens a shift, and validates a sale to customer 1. It then runs pos_products and sales_history inside readLists, and adds sales to the tables that must never be scanned. The existing loop over "", "i", "ip" and "iphone" then covers the new reads both with and without a search.